The names-list file refuses any name of 1024 characters or more. That fixed limit does not follow the host's path bound, which other name buffers are moving to. Names the rest of the program accepts can be rejected here. The list should accept names up to the host's bound and refuse longer ones.

Today the header fixes NAME_LIST_MAX at 1023. build_name_list reads each line into a buffer of NAME_LIST_MAX + 2, skips empty lines, and reports any line whose length exceeds NAME_LIST_MAX as too long. The report prints NAME_LIST_MAX + 1 as the limit, so it does not match the check it describes. The header comment also hard-codes "1024 characters or more". The cause is a private literal that has drifted from the shared bound. The fileinfo header now defines that bound as MAX_NAME_BYTES (PATH_MAX less its NUL), and the substitution and cpio limits are being tied to it.

I will derive NAME_LIST_MAX from MAX_NAME_BYTES instead of reading PATH_MAX again here, so every part agrees on one number. MAX_NAME_BYTES is uint32_t, so I cast it to int for the existing int comparisons. The buffer keeps its two extra bytes, so a line that fills it counts as too long. The message should print NAME_LIST_MAX itself, and the comment should say "longer than NAME_LIST_MAX". A test should check three things. A line of exactly MAX_NAME_BYTES is listed and found. A line one byte longer is reported with the correct numbers and skipped. Later lines are still read after that.